In the race tables dialog, the context menu on a stored run only lets the operator delete a lane or the whole run. There is no way to open the lap audit ("Runden prüfen") on a run that is already stored. Wrong laps found afterwards can't be fixed and the places recomputed. The operator should be able to audit a stored run from that menu and then see the updated laps, places and totals.

Today TTabellenAdm has a runs menu with delete-lane and delete-run actions. It knows the database and the current competition, but not the lap audit dialog, which is owned by the main window. The dialog needs a correction book for the stored run, track length and minimum lap time, all of which live in TForm1. So instead of letting the table dialog construct it, I follow the pattern already used for reports: a SetLapAuditShower setter taking a std::function of tourID, tabID and raceID, stored in m_showLapAudit. The main window fills it with a StoredRunBook and runs the dialog modally. I also add an AuditRunAction pointer next to DeleteRunAction and a public AuditRun entry point.

AuditRun must do nothing when there is no selected run, no database or no shower. The menu entry should be hidden when no shower is set. After the dialog closes, the corrections may have moved laps, places and totals, so I call ListeChange. That rebuilds the grids, so I try to put the selection back on the same row if it still exists. A test should drive AuditRun with a stub shower and check three things: it receives the selected RaceID, the grids reload, and the row stays selected. It should also cover the no-op cases.